With the small plate voicing at 48 kHz, the second input diffuser is only 124 samples long. Today the longest tank run is capped by each diffuser's length, so an ordinary 128-sample block is split into two tank runs. That costs throughput for no audible reason. A run longer than a diffuser's delay still has to behave exactly as a sample-by-sample all-pass, because later samples read what earlier ones wrote. The diffusers should accept runs of any length, so full blocks pass through the tank in one run.

Right now longestRun calls fit for every diffuser against its length, alongside the delay lines and tank all-passes. That shrinks the run to the smallest diffuser delay, and probably further depending on where that line's write position sits. allpassRun reads `length` samples back with readRun, writes v with writeRun, and commits them together. If n exceeded the delay, the read would need samples the same run has not yet written. That is why the cap exists. The cap is correct but too blunt for the small plate's 124-sample diffuser.

Instead of capping the whole tank run, I let allpassRun itself split when n > length. A helper walks the run in pieces of at most `length` samples and calls allpassRun on each. Each piece's input goes through an aligned Scratch copy first. The comment explains why: every other run starts at the beginning of an aligned buffer. Because each piece is at most `length` long, its read sees only samples committed by earlier pieces, so the result matches per-sample processing. A piece that equals `length` exactly still falls on the non-splitting path. The diffusers then stop calling fit in longestRun. They only force run to 1 when a diffuser's length exceeds its buffer mask + 1, which is a malformed-configuration guard. The other lines still go through fit, because the tank loop's read/write alignment still limits them.

A test should run the small plate at 48 kHz with 128-sample blocks and compare against single-sample processing to check the output matches. It should also check that longestRun no longer drops below 128 because of the diffuser. Where run lengths are asserted elsewhere, those checks probably need a look.